Timestamp parsing is slower than it needs to be on the hot path. The small helpers that read a timestamp's date, separator and time, and the zone after it, are only hinted `inline`. The compiler may keep them as calls. They should reliably inline into their callers so parsing throughput improves without any change in behaviour.

`readTimestamp` parses the date with `parseDate`, reads the separator through `unconsAscii`, and then the time. `zoneAfterTime` checks `in.atEnd()`, reports `unexpectedEnd("timezone")` if so, and otherwise reads the zone. Both are plain `inline`, which is only a hint for linkage and inlining. They pass a `Cursor&` and output references, so staying out-of-line probably forces the cursor through memory and blocks the caller from seeing the early returns on the `[[unlikely]]` error branches. I want them folded into their callers, so I mark each `[[gnu::always_inline]] inline`.

I'm not turning on a global flag or raising inline thresholds, because that affects everything. Marking only these two hot helpers is narrower. The attribute is GCC/Clang-specific, so I still need to check whether the project builds with MSVC, which would need a portable macro. Behaviour must stay identical, so the existing parsing tests, including the end-of-input timezone error and bad separators, should still pass unchanged.